The graph tests each build their video media types with their own local helper: `Video` in the streaming and allocation tests, `fakes::VideoType` in the diagnostics tests. Those helpers can drift apart, for example in frame rate. All graph tests should describe video formats the same way, through one shared test-support helper.

This allocation test builds its 1920x1080 RGB24 source type with `Video(...)`, which probably comes from `support_filters.h` or is defined locally. The other graph test files need the same kind of format, and each uses its own helper. I want them all on one constructor in `tests/support/harness.h`. In this file that means including the header and calling `plenor::test::MakeVideoType` with the same subtype, size and bit depth. The `-1` frame count passed to `FrameSource` stays as it is.

The shared helper is not identical to the old ones. Its default frame rate gives "30 fps" in `DescribeMediaType`, not "25 fps". Its signature also puts a compression argument before the frame duration, so the seeking test has to pass `BI_RGB, 400000`. The diagnostics and streaming tests that match "25 fps" text have to be updated to match. This test only counts allocations per frame, so the different frame rate probably does not affect it. It should still show zero allocations per frame. Once no caller uses the old `Video` helper, it can probably be removed, but that still needs a check.